Several places that build new records still copy values into dataset fields with their own small local helper that does nothing more than set the field's value. The arrest-charge import, adding cases, charges and events, and the country-selection log entry are among them. Each file has its own copy of this helper, and the copies differ in small ways. A value from an arrest report, a charge list or a session variable is stored as it arrives, not as the target column expects it. Every one of these writes should go through the same project-wide assignment, so copied values land the same way in every table.

Right now this file has an anonymous-namespace setField that takes a QString name and calls fieldByName(name).setValue(value). copyColumns uses it to move named columns from one dataset to another. ImportArrestCharges uses it everywhere too: for the case row (agency, arrest date and time, the bond columns, OBTS, COURTCASENUM), for each new charge row, for the victim rows, and for the final KarrowNo stamp on the report. The file with the case and charge add routines, the file with the event add routine, and the country-selection form each have their own setField. Those take a const char* and wrap it in QLatin1String, but otherwise do the same thing.

That is the root of the need. A raw setValue hands the QVariant to the field as-is. Many of these values come straight from another table's column: value(report, "OBTS"), value(charges, "BONDAMT"), the JUD* to BOND* pairs, the LEO_OPTION and JUDOPTION runs. Others come from session strings such as xsKRNO and xsKRCASENO. Nothing here brings the value into line with the target field. So how a value lands depends on whatever setValue does with the variant type it receives. Some of these writes store strings, some QDateTime values pinned to 1899-12-30, some bools, and one a money amount.

I want one shared routine, setCopied in platform/db, that all of these call sites use. It should take the target field into account when it stores a copied value. I prefer this to fixing up this file's setField in place, because the same few lines live in at least four files. Patching one copy would leave the others behaving differently. Taking setField out of every file at once and pulling setCopied in with a using-declaration keeps the call sites almost the same. It also leaves value() and fieldText() as they are.

The call sites use both name forms. This file passes QString: QStringLiteral names, plus QLatin1String built from bond.column and from the to/from pointers in the judge-bond pairs. The add routines and the log form pass bare string literals. setCopied has to take both without making anyone change how they spell the names. copyColumns should route through it as well, so column-to-column copies get the same treatment as single assignments.

Several edge cases need care. Report columns can be null: COURTCASENUM is only copied when the report's COURTCASE is not null, but OBTS, BONDLEOAUTH and the JUD* pairs are copied with no null check. A null has to stay a null and must not turn into an empty string or a zero. Time-only values are built on 1899-12-30 (ARR_TIME through timeOnlyDate(), ENTRYTIME, REPORTTIME, the log's TIME), and the routine must not shift their date part. The bond amount has already passed MoneyFits before it is written, so it should come through the copy unchanged. In the hasNoBond branch BONDJUD and BONDLEO are written to false after an earlier branch may have set one of them true, and that overwrite must still win. Trimmed values such as xsKRNO.trimmed() on the victim rows should keep their trimming.

A test should pin down a few things. Copying a string, a bool, a date, a 1899-12-30 time and a null into fields of the matching types should read back the expected values. copyColumns and a single setCopied call should give the same result for the same column. Both the QString and const char* name forms should reach the same field. The other files that still define a local setField need a look, so that none is left behind while the rest use the shared routine.